The SSE2 rounding multiply that applies a modulation to 16-bit channels is written out twice. addRow's tint lambda has one copy and blendRow's multiply lambda has another, each with its own SSE2 header include. The two copies can drift apart from each other and from the scalar times() rounding they are supposed to match. There should be one vector version sitting beside times(), with pixel output unchanged.

At present addRow builds a `tinted` lambda and blendRow builds a `timesEach` lambda. Both compute the same thing per 16-bit lane: a mullo product, then product plus one plus product shifted right by 8, all shifted right by 8. That is exactly the scalar times() formula. Each file also includes emmintrin.h under `__SSE2__` and keeps its own `one` constant just for this. I want a single inline `timesEach(channels, mods)` in the modulation header, next to times(), guarded by `__SSE2__` and pulling in emmintrin.h there. Both rows then call it. addRow keeps its `tinted` lambda as a thin wrapper over the shared function with its tint `factors`.

Once the local copies go, `one` is dead in both files, and so are their own intrinsic includes, since they get the header through software_modulation.h. A function is a better fit than a macro or a lambda factory because it stays type-checked and inlinable. Channels are 0..255, so a 16-bit product tops out at 65025 and fits without overflow. A test should compare the SSE2 path against scalar times() for every channel and mod pair, and check the row tails under 4 pixels.